Every dialog that puts a grid in a window repeats the same few steps by hand: make a form, add the grid's components to it, open the window, free the grid, then wrap the form in the guard that destroys it and pops the window. The callers do these steps in different orders, and each copy is one more place to get wrong. I want a single shared way to get a guarded form-in-a-window from a grid, used by all these dialogs. Windows that must outlive their scope, such as progress windows, should be closable later in the same way.

Today `openGridWindow` only hits the interrupt safe point and calls `newtGridWrappedWindow`. Each caller builds the form itself. `baseDialog` and the list form open the window before adding the components to the form. The finish, agreement, choice and proxy dialogs add the components first. `depDialog` opens the window and only then creates the form. Every caller then frees the grid and builds a `FormWindow`, or returns the bare form for the caller to wrap. The form sizes itself from its components when it is first drawn, so the order makes no difference to the result. That means I can pick one order and put it in one helper. I choose: create the form, add the components, reach the safe point, open the wrapped window, free the grid, and return a `FormWindow`.

Returning the guard by value is the natural shape because `FormWindow` is non-copyable. Returning the prvalue `FormWindow(form)` needs guaranteed elision, and `FormWindow dialog = f(...)` at each caller relies on the same thing, so I need to confirm the build uses C++17 or later. The intermediate helpers `finishForm`, `listForm` and `scrChoiseForm` change to return `FormWindow` too. Their callers move from `FormWindow x(f(...))` to copy-initialisation. Callers that set the current widget now do it through `dialog.form`.

Progress windows probably keep their form past the creating scope. For that I give the guard a `release()` that nulls `form`. The destructor then closes only a non-null form, and teardown moves into a free `closeFormWindow` that destroys the form and pops the window, for whoever holds a released form. I still need to check whether any remaining caller uses `openGridWindow` directly. A test should show that each dialog still focuses its default button and returns the same answers, and that a released window stays up until it is closed explicitly.